A synchronous search is meant to report each device once. It should decide that by what is still waiting in the result queue, not by every device seen since the search began. If the application takes a device's result out while the search is still running, and the same device then answers again on another link, that later reply should be queued again. That way the application still gets the device. There is no lab test that checks this today.

The search thread drains each socket and queues discovery replies. For a synchronous search it drops a reply from a device it counts as already seen, while an async search queues every reply. The other tests pin down the local cases through a socket pair. I still want an end-to-end check over two real links for the case the application cares about. A device should be dropped only while its record is still in the queue. Once OrvoGetSearchResults has taken it out, the same hardware address arriving later is new to the queue and should be queued. Tracking "seen" apart from the queue would hide that later reply. Probably the duplicate check now looks the reply up in the queue itself, through the list's index.

The test uses TwoLinkSearchLab with one MAC on two simulators, the second delayed by 700 ms, and runs OrvoStartSyncSearchEx for 1500. It loops over two cases. With nothing taken, the count is 1 and the one queued result comes from ClientAddress(1), so the second reply is dropped. In the other case a thread waits for one result and takes it during the search. The count is still 1, because the application holds the first record and one record is left in the queue. The early record's localAddress is link 1, and the remaining one's is link 2. The taker must be joined before any assertion, and the call asserts the wait itself returns one result.